Services such as CardService, TillService and OperationsService each take the main database connection and its SQL dialect as two separate constructor arguments. Every caller repeats the same pair, and the two can drift apart or be passed mismatched. We want them passed as one database handle, so that the connection and its dialect always travel together. Callers, including the cardholder screen tests, need to follow.

Today the cardholder screen tests build services by handing over s.main() and s.dialect() one after the other. The enrol helper does this for CardService, and enrolledCardWorksAtBothTills does it for both TillService instances, the points one and the wallet one. The service constructors are changing to accept a single aggregate holding the connection and the dialect. That makes the pair one value and stops a caller from giving a dialect that does not belong to the connection. Other test files are moving to the same form for OperationsService, so this file has to follow or it will stop compiling.

The smallest edit is to brace-initialise that aggregate at each call site, as {s.main(), s.dialect()}, rather than adding a helper on the Screens fixture to return it. Brace initialisation keeps each call readable and needs no fixture change. CardLookup still takes s.main() alone, so it stays as it is. The rules, cashier() and mexico arguments to TillService are unchanged. The behaviour under test does not change: the enrolled card still has to award points and load the wallet, and its wallet balance still has to read as 15000 hundredths. The existing assertions already pin that down.